With more than one thread, the priced parse runs its match finder in a single helper thread, so on three or more threads the extra cores sit idle while the match search for the binary-tree levels is still the bottleneck. When three or more threads are given, the tree search should be spread over two helpers. The packed bytes must stay exactly the same for any thread count, as they are now between one and two threads, because outputs are compared and cached across machines. Row-based levels and short stretches should keep working as before.

Today MatchStream::Begin takes a bool. When it is set and the stretch holds at least kChunkPositions positions, Begin starts one thread. That thread calls FindInsert and UpdateShortTables for every position and fills a ring of kChunks chunks, each holding matches, ends and the near results. The parse reads these chunks through the free_ and filled_ semaphores. LzCompressor passes threads_ > 1, so a third thread adds nothing. For the trees, the costly part is TreeInsert, and it can be split by hash. A position only ever walks and edits the tree under its own 4-byte hash, so trees in disjoint hash sets are independent. I want to keep the trees in two sets chosen by the low bit of the hash and run one helper per set. Each helper skips the positions of the other set.

The catch is the left_ and right_ slots. They are indexed by p & windowMask_, so a slot is reused by the position one window later, and that position may fall in the other set. With one thread this is harmless, since by then the old node is out of reach. Two helpers run at different paces, though. One could overwrite a slot that a tree of the other set still reads as an in-reach node, which is a race and would change the matches. So each set gets its own full window of left and right slots, at `set * (windowMask_ + 1)`. head_ can stay shared because its entries are split by hash. This doubles the tree memory, but only when two parts are asked for. A tree reads only the slots of its own nodes, so its contents and matches depend only on the order in which its positions were inserted. That order stays the same whether one thread, one helper or two helpers do the work. The finder without helpers must also use the per-set arrays, through the default parts of 1, so every path agrees.

The short tables cannot be split this way, and they are cheap. I move UpdateShortTables onto the parse thread in Next and drop near from Chunk. Each helper writes, per position, an end offset into its own chunk. The empty range belongs to the helper that skipped that position. Next walks the helpers and takes the non-empty range. If the owning helper found nothing, every range is empty and the result is zero matches, which is correct. Rows keep one helper: the constructor forces treeParts_ to 1 when rowWays is nonzero, and Begin clamps the helper count to kMaxHelpers and finder_.Parts().

Starting threads needs care. If the first thread starts and the second fails, the first must not have touched the finder yet, or the fallback path would insert positions twice. So the free semaphores start at 0 and are posted only once every thread is running. On failure, chunkCount_ goes to 0 and Finish runs. Fill checks c >= chunkCount_ after each wait and leaves without touching anything. That same check ends a helper after its last chunk, so Finish probably has to post each helper's free semaphore once more before joining. That part still needs a look. Stretches shorter than kChunkPositions, and a helper count of 0, take the inline path.

LzCompressor builds the finder with two parts when threads >= 3 and passes threads_ - 1 to Begin. Its comment should say that three threads and up mean two helpers.

The existing test that the thread count leaves the packed bytes alone should add a three-thread encoder beside the one- and two-thread ones. Each solid level should give identical output across all three, including across a Pass, so the tree levels with two sets and the row levels clamped to one helper are both pinned down.